The skin line check must recognise a bitmap name reliably. ".bmp" in any letter case and anywhere in the line, even after an earlier dot, should mark the line as naming a skin. A cut-short ".bm" must not. Getting this wrong sets the wrong markings and skin for a squadron.

Today ReadSkinLine trims the line, builds a lowercased copy with AsciiLowerCase and asks Contains whether ".bmp" appears. That answer then decides names_skin, and through it whether markings and skin are taken from the line. The rule itself is simple, but it is spread over two helpers and a throwaway string, so whether it holds for mixed case or several dots depends on how those helpers behave. I want the rule written down directly, in a small function beside the reader. It walks each '.' in the trimmed text and compares the four characters from there with ".bmp" using EqualsIgnoreCase. This keeps case-insensitivity in one place and needs no lowered copy.

Edge cases need care. A dot near the end yields a substring shorter than four characters, because string_view's substr clamps. That substring simply fails the comparison, so "skin.bm" is not a bitmap. A first dot that does not match, as in ".bM.", must not stop the search, so the loop resumes from dot + 1. Tests should pin both cases: "2x.bM.Bmp_old" gives markings "2" and skin "x.bM.Bmp_old", and "2skin.bm" falls back to markings "1" and "default.bmp". The existing upper-case "MY_SKIN.BMP" case should keep passing.